Storing a very large tool output or kept output makes SQLite build the whole value as one in-memory record before writing it. For outputs of many megabytes, this adds a second full-size copy to the worker's memory. Large outputs should go into the database without such a copy. A write that fails partway must leave the row as it was. Reading them back should likewise avoid extra copies.

Today the header's Connection and Statement offer only whole-value binds. bind_in_place avoids our own copy, but SQLite still assembles the full record when the row is written, so a huge text is held twice. The kept-output reader already opens a blob handle and reads straight into a string of the right size. Writing can work the same way: bind a zeroblob of the text's size, then fill it through an incremental blob handle, a piece at a time. I'll put both on Connection, a piece-wise writer and a whole reader, plus bind_zeroblob on Statement. The existing reader then just calls the new reader.

The writer must reject texts beyond int range, since the blob offsets and lengths are ints. It must also check that the blob's size matches the text. A partial write would leave zero bytes behind, so callers must run it inside a transaction or savepoint and roll back on failure. The blob handle must be closed on every path, and the close status checked. The reader returns none when the row is missing or the value is NULL or a number. Tests should cover a round trip across several pieces, a size mismatch, and rollback after a failure.